Every attribute read through `XMLElement::attr` hands back a freshly allocated `std::string`, even where the caller only compares the value to a literal, checks that it is present, or parses it as a number or time. Reading FCPXML does this very often. Callers that only look at the value should be able to read it without a copy. The result must match `attr` exactly: absent stays absent, entity-composed and DTD-default values still resolve, and broken UTF-8 is still repaired.

`attr` already avoids libxml2's own allocation in the common case. When the attribute holds a single text or CDATA node with content, it reads `value->content` in place through `detail::textFrom`. Otherwise it falls back to `xmlGetProp`, which composes multi-node values such as entity references and also finds the internal DTD's default. Either way the caller ends up with an owned `std::string`. Most call sites only test `== "0"` or `== "DF"`, check `has_value()`, or pass the text on as a `string_view`, so that allocation is wasted. I want a second accessor, `attrText`, that returns an `AttributeText`. It wraps a view into libxml2's buffer when the bytes are valid UTF-8, and an owned repaired string when they are not (via `isValidUtf8` and `sanitizeUtf8`) or when `xmlGetProp` had to compose the value. `attr` then becomes a thin wrapper that moves `str()` out of it, so the two accessors cannot drift apart. A separate parallel function would be easy to let diverge.

The in-place view lives only as long as the document node, which is fine for compare-and-parse uses. Call sites that keep the value should stay on `attr`. `hasAttribute`, `laneOf`, the `FrameCounter` attribute helpers, the marker and rating kinds, `tcFormat` checks and `isEnabled` switch over to `attrText`. This depends on `AttributeText` supporting equality against literals in an optional, `view()`, and conversion to `string_view`. A test should check that `attrText` and `attr` agree for plain, empty, entity-composed, broken-UTF-8, DTD-defaulted and missing attributes, and that the repaired bytes equal U+FFFD.